A conjugate-gradient run that is asked to stop keeps evaluating the error for several more points before it returns. On large data each evaluation is slow, so stopping feels unresponsive. The run can also come to rest at whatever point it happened to be evaluating, not at the best point it found on its current line. Separately, a line search can end above the error it started from. What is wanted is a stop that triggers no further error evaluations and leaves the parameters at the best point evaluated on the last line. A line search should never finish worse than its origin.

Right now `LineError` always moves the free parameters to `t * dparm + lineStart`, clamps them under the fit's lock, and calls `fit.Error()`. Nothing in that path looks at `fit.stop`. Once a stop is requested, `Section` and `Golden` keep evaluating until their own loops end, and `LineMinimize` then does one more evaluation at Golden's result. The parameters are left wherever that last evaluation put them. `Section` does keep a local `bestT`/`bestF` for its collapse case, but that record is lost when it returns. `Golden` starts fresh from the bracket ends and ignores the middle point. When it hits a tie on a plateau it can return at once. So the point `LineMinimize` lands on can be worse than the line's origin.

My fix is to make `LineError` return a quiet NaN without touching the parameters when `fit.stop` is set. I also want one record of the best point seen on the line, shared across the whole search. I'll add a small `CLineBest` with `seen`, `t`, `f` and `origin`, plus a `See` method. It uses the existing `Better` rule, so a finite error beats NaN and a lower one beats a higher one. The first value it sees becomes `origin`. In `LineMinimize` that first value is the evaluation at `a[0] = 0`, the line's start. `LineError`, `Section` and `Golden` each take an optional pointer to this record. `Section` falls back to a local one, so its collapse behaves as before when no pointer is given. Because a stopped `LineError` returns before calling `See`, the NaNs it produces never enter the record.

At the end of `LineMinimize` the parameters have to go to the best point without another evaluation. Calling `LineError` for that would cost a full evaluation, and it is exactly what a stop must avoid. So I'll pull the move-and-clamp step, lock included, out into a `MoveOnLine` helper that both paths use. The mend rule is as follows. If nothing was seen, or the run was not stopped and the origin is not better than the final error, the result stands. Otherwise the parameters move to `best.t` and the function returns `best.f`. The case where nothing was seen only happens when the stop came before the first evaluation. The NaN then goes back to the caller, which I expect checks `stop` before it checks finiteness.

I considered simply breaking out of `Section`'s and `Golden`'s loops when `stop` is set. That would still leave the parameters at the last evaluated point, not the best. Returning NaN from `LineError` lets the existing loops run out without evaluating anything. The final move then repairs the parameters. That seems the smallest correct change.

`LineMinimize` also gets an optional `mended` out-flag, set whenever the final move happens. The CG driver probably wants it so it can tell that the search left the plain rules. After that it can retry a line that made no progress with shorter first steps. That retry logic lives in the caller, which needs updating to pass the flag and act on it. Existing callers can keep passing nothing.

A test should drive a CG run through a model that signals at a chosen evaluation. The test requests the stop there, then checks three things. There must be zero evaluations after the gate. The stop flag must still be set. And `fit.Error()` at the end must equal the minimum of the errors evaluated since the last gradient, i.e. on the last line. Sweeping the gate across many evaluation counts covers stops that land inside `Section`, inside `Golden`, and at the final point.